The installations code has declarations and calls that run past the project's line-length limit. The API service header has a constructor parameter list and three promise-returning method declarations that go too long. The same happens in the ID controller and the request-building code. Reformat these places so every line fits the limit and the style is consistent across the module. Behaviour and signatures stay exactly the same.

In the API service header, the second constructor puts `projectID` and `heartbeatLogger` on one overlong line. The declarations of `registerInstallation`, `refreshAuthTokenForInstallation` and `deleteInstallation` each put the return type `promises::Promise<TSRInstallationsItem>` and the whole parameter on one line, which is also too wide. The ID controller header and the request helpers have the same overflow. These are probably spots that were written by hand and never formatted to the column limit the rest of the code follows. This work only rewraps them.

I split the return type onto its own line above the function name. I don't try to squeeze the parameters in after it, because that matches how `make` is already declared in the controller header. The constructor moves `heartbeatLogger` onto its own line below `projectID`, and the default `plat::Scheduler::system()` argument stays where it is. Names, const qualifiers, defaults and parameter order must not change, so callers are unaffected. Nothing new needs a test. The existing API service and controller tests should still build and pass, and that is the check that nothing meaningful moved.